Making or replacing a key's material can slip past read-only storage. When a user's record carries a key and that user sits in a read-only storage, generating an RSA, DSA or EC key into it, or assigning another key to it, is not refused up front. A key that holds no data, for example one whose load failed, is not refused either. Every change to a key's material should be refused before anything is touched when the key, or any user that carries it, may not change. The key must never be left half changed, and the check must not risk a deadlock between a user and its key.

Today Generate, GenerateEC and Assign each take the key's lock themselves, call SetReady(false), build the new data and call CheckLinkedCertificates. The only read-only check is the one inside SetReady(false). It runs only when the key is currently ready, and it only asks the key's own list. So a key with no data in a read-only storage is never checked. A key carried by a read-only user is checked only against the key's own list, which need not be the user's. In both cases the change goes through, and at best the later save complains.

I want the key's check to cover the users whose records carry it. I will override CheckChangeable on TScKey: first the base check, then a copy of the linked TScUser objects taken under FLinkedLock, then each user's own CheckChangeable. Lock order is the catch. A user's lock comes before its key's, so I must not ask a user while holding the key's lock. That is why the check has to run from a TChangeScope opened in FillInPlace before the key's lock is taken. The three entry points then go through FillInPlace instead of locking by hand. Their own CheckLinkedCertificates calls go away, probably because FillInPlace already covers that step, which I should confirm.

Inside the scope, ChangingOnThisThread makes CheckChangeable return at once. The SetReady(false) call in the fill and any nested fill become steps of a change that was already cleared. They are never refused halfway, and no user lock is taken under the key's lock. Because the scope checks whether or not the key holds data, a key whose load failed is covered too. The base SetReady now checks before taking the item's lock, for the same ordering reason. Assign still copies the source's data before touching this key's lock, so two keys assigned to each other at once still do not wait for each other.

A test should make a user in a read-only storage and then call Generate, GenerateEC and Assign on its key. Each should get seChangingReadOnlyStorage, and the key's material should stay as it was. It should also try Generate on a read-only key whose load failed. In a writable storage the same calls should still succeed and save. A concurrent test should run SetKey against a key being generated to show there is no deadlock.